When an archive's file cannot be fetched, the install reports kNoLauncherRan, as if no launcher knew the file's format. The archive does belong to its launcher, so a fetch failure should come back as an ordinary install failure. That way a format nobody handles stays distinct from a download that failed.

Today the KrcLauncher test for faulty archives, and archives that lead outside the install folder, expects kNoLauncherRan exactly when the case's source is missing (the check is that status == kNoLauncherRan equals c.missing_source). That pins down the confusion: a file that could not be fetched is reported as one no launcher claims. The OSD launcher tests expect the same kNoLauncherRan for a missing file and for an unreachable href. The cause is probably the shared path that maps a failed fetch onto "no launcher ran", and that path still needs a look.

I want a fetch failure to stay the launcher's own failure. The OSD tests then expect E_FAIL for a missing file and a refused connection. kNoLauncherRan is kept for a file that was fetched but is no description. In every case the summary should carry kPkgFailed. For the KRC test I drop the tie to missing_source and assert that the status is never kNoLauncherRan. The status still has to differ from S_OK, the summary has to show kPkgFailed, and nothing may be left behind or written outside. While I am in that file I also put the install_results include into sorted order.